Printing barcode labels for goods just received means working through the master goods list item by item. The purchase document window should offer a Label button that prints the labels for that purchase's lines. The goods list and the command line also gain label printing.

Today registerWindows uses a small helper lambda, window(access, kind), that registers a factory building a plain DocumentWindow for a given DocumentKind. Purchases under access 21 go through it. The purchases kind now declares a "LabelBtn" document button, so the window will show it. But nothing binds an action to that button, and the helper gives no place to hook per-window behaviour. Sales under access 22 already gets its own explicit factory for its own needs.

I am dropping the helper for purchases and writing the factory inline, as sales does. It builds the DocumentWindow with purchases() and calls setAction("LabelBtn", &labels::openPurchaseLabels). The action name has to match the objectName declared in documentButtons exactly. If it doesn't, the button does nothing. I still need to check what setAction does with an unknown name.

Since purchases was the helper's only caller left in view, the helper can go entirely. Capturing nothing also avoids the old lambda's capture of kind by reference. That was fine only because purchases() probably returns a reference to a static.

A test should open window 21 and check that LabelBtn exists and triggers the purchase label dialog.